The Plus pixel stage is being made faster, and it now skips sprite work on lines it believes hold no visible sprite. None of the existing Plus test programs change sprites while the picture is being drawn. If that belief went stale after a sprite moved, changed size, was hidden or had a pixel rewritten mid-frame, no test would notice. I want a test program that keeps changing sprite position, size and pixels during the frame, so the faster path can be checked against the general one under constant change.

The faster Plus step lays out each microsecond's sixteen phases and calls a pixel stage built for a fixed sub-pixel. That stage consults a cached mask of sprites live on the current line, and it only draws sprite pixels when the mask is non-zero. Register-page writes, commits, the end of a rewrite, rebuilds and resets all drop the cache. That makes correctness depend on every path that changes a sprite remembering to drop it. The existing programs in this test-program set, such as Dma_And_Sprite_Program, set sprites up and leave them alone, so a missing drop would go unseen.

I'll add a program in the same style as the others. It opens the page and fills sprite 0's and sprite 5's pixel data with a repeating 0 to 15 pattern. It sets pens 1 to 15 so the sprites show. It places sprite 5 at X 40 with the largest magnification. Then it runs a tight loop on a counter C, writing C to sprite 0's Y and X and to sprite 5's Y. It writes C's low nibble to sprite 0's magnification and to one of sprite 0's pixels. Because the nibble passes through zero, sprite 0 is hidden and shown again on each cycle. The pixel write drives the rewrite-then-end path. Sprite Y follows C through its full 8-bit range, which exercises the 9-bit row arithmetic near the top of the screen. The loop is short, so these writes fall at many different points of the line and the frame.

The test built on this program should probably run it for several frames and require identical output from the phase-laid-out step and the general per-tick path. Any difference would point to a cache that was not dropped, or to a sprite commit that was missed.